When the gello XML command is given a path that names no readable file, whether a missing file or an empty path, it exits with status 2. That is the status for a document that failed to parse, and the error is the lexer's "SSLex0101e: Error opening file" message. Callers cannot tell a bad path from a bad document. A path that opens no file should instead be reported as a file error with status 3, with a plain "gello: cannot open file <path>" message on standard error and nothing on standard output.

Today a missing path reaches the lexer, which fails with its own "SSLex0101e: Error opening file, <path>" text. The command then treats that like any other parse failure and exits with status 2. The existing test fixes exactly that behaviour, next to the unwritable-file case that also returns 2. The cause is probably that the command never checks whether the file can be opened before it hands the path to the parser. The fix belongs in the command: if the file cannot be opened, it reports status 3 with its own message. Rewording the lexer's message would not help, because the status would still be 2. I still need to check exactly where the command opens the file.

The empty path is an edge case that must behave the same as a missing file. The test builds it with dir.Path(""), so it is the folder path itself, which is no readable file. I will move the missing-file assertions out of the status-2 test into a new test that loops over both paths with SCOPED_TRACE. That test checks status 3, empty standard output, and the exact "gello: cannot open file " + path message. The unwritable case stays a status-2 failure.